Clicking the loop box on the panel opens a popup that offers only the "ignore loop range" toggle. The new fade-out after the last loop pass, with its 5, 10 and 20 second lengths, should be reachable from that popup too, checked the same way as in the main menu.

Today kLoopItems holds only IDM_LOOP_IGNORE, so the loop box's popup has that one entry. The popup is probably built from this list of command IDs, with each item's text and check state taken from the main menu. The fade commands now have handlers: toggleFadeOut and setFadeLength both end in applyFadeSettings, which sets the checks through checkFadeItems. So the smallest fix is to append IDM_FADE_OUT, IDM_FADE_5S, IDM_FADE_10S and IDM_FADE_20S to kLoopItems, in menu order. I would not write a separate popup path for fading, because one list keeps the popup and the menu in step.

One edge case is a fade length set by hand in the settings file: then none of the length items is checked. I should confirm that the popup still copies that state correctly. A test should open the loop box's popup after each fade command. It should expect five items, and check that the fade toggle and length checks match env.fadeOut and env.fadeLengthMs.